Loading a badly damaged scrambled record store can take minutes. This happens when the lines are broken into many short pieces or the file is mostly LF bytes, and a few megabytes are enough to trigger it. A damaged file like this should still load in roughly linear time. Each piece should show up as a record of its own, and the file should still be reported as tampered. Users need to open such files to inspect them.

Today `JoinScrambledLf` handles a line that fails its check by trying to join it with the bytes after a scrambled LF. It unscrambles up to `MaxLineExamined` bytes and runs the full `DsdRecordParse` on every candidate, whether or not the joined prefix could ever pass. When the file holds many short broken lines, every line pays for this re-parse against what follows, so the load goes quadratic-ish. I want two cheap guards. The first is a prefix-only check: it reads the five numeric fields left to right and reports Failed when a field fails on a byte already present, Open when the fields run to the end, and Settled with the seq that was read. When the outlook is Failed, or it is Settled with a seq that is neither the wildcard nor `previousSequence + 1`, no longer join can succeed, so I return the original line right away. The second guard is a per-load byte budget of `8 * Size + 1 MiB`, reset in `IndexLines`. It is charged by the joined length. Once it runs out, joins stop, the loader logs a line once, and the lines stay as they are.

Capping the join length alone would still cost up to `MaxLineExamined` bytes per line. The budget bounds the total work no matter how the damage is laid out. Tests need to pin two things. The outlook must agree with the full parse for every prefix and tail: Failed means the fields always fail, and Settled means they always pass with the same seq. A heavily fragmented file and a file made only of LFs must load with one record per LF and show tampering. A benchmark against a memchr scan would track the timing.